The internet indicator learns whether we are online only by probing the connectivity-probe address. That takes time and can stall behind a silent or dead probe, even when the desktop already knows the answer. Use the system's own account of connectivity where one exists. Keep the probe for cases the system cannot settle.

The header today offers probe(), by host and port or by URL, and isReachable() to read its flags. Both make real traffic and take up to a timeout, and the view model behind the indicator gets its answer from them alone. Desktops usually run a network-information backend, such as NetworkManager or GLib's monitor. That backend already says online, disconnected or local-only, and reading it costs nothing. I want a second entry point that returns an optional set of flags: Reachable for online, none for disconnected or local, and nothing when the system cannot say. The "nothing" cases are no backend, Unknown, Site (a captive portal, say), a host-less target, and a target on this machine such as localhost, *.localhost or a loopback address. Those go to the probe.

QNetworkInformation has to be loaded on the main thread. So the first call from the main thread loads it, and a first call from any other thread queues the load there and returns nothing. The value is kept in an atomic, so calls from any thread never block. The view model should take the system source as an injectable function so tests can feed it online, offline and connection-required states. Tests should check that the system's answer decides at once, even against a dead probe, and that an unknown state falls back to the probe.